Two small problems in how translated-file encodings are reported and remembered. The finding about UTF-8 lines mixed into a Translated file reads awkwardly, e.g. "…are UTF-8, not Windows-1251 (Cyrillic).", and should name only the encoding, without the parenthetical script. A remembered encoding choice should also be found however the file's path is spelled, whichever code looks it up.

In `mixedLinesFinding` I pass `encodingLabel(work.encodings.translated.name)` straight into the sentence. Labels can carry a script note, such as "Windows-1251 (Cyrillic)", which is redundant there. I'll keep the label in a `string_view` and cut it at the first " (". When there is no parenthetical, `find` returns npos and `substr(0, npos)` leaves the whole label, so plain labels come through unchanged. Changing `encodingLabel` itself would be the wrong fix, because other messages probably still want the long form. Tests should pin the text for a Cyrillic code page and for a label with no suffix, in both the singular and plural wording.

`encodingFor` currently builds `key = canonicalPath(path)` and hands that key to `rememberedEncoding` and `rememberEncoding`. Any other caller that passes a different spelling would miss the stored choice. The lookup and store functions now normalise the path themselves, resolving symlinks and "." / "..". So here I drop the local key and pass `path` as given. Keeping `canonicalPath` as well would normalise twice, and its form might differ, so stored keys could stop matching. I still need to check whether `canonicalPath` has other users. A test should remember a choice under one spelling, for example a relative path or one through "..", and find it under another.